The import, convert and plot commands each parse "--name value" and "--name=value" by hand, with hard-coded prefix lengths, so every new option copies error-prone code. All three commands should accept options and file operands the same way, with their current behaviour unchanged.

Today each command loop in RunImport, RunConvert and RunPlot repeats two branches per option. One compares arg to the name and requires i + 1 < argc. The other tests rfind("--format=", 0) and calls substr with a literal length, 9 for "--format=" and 10 for "--out-dir=". The operand test !(arg.size() > 1 && arg[0] == '-') is also copied inline. The literals are correct now, but each new option needs another pair and a counted offset, and one miscount would silently slice the value wrongly. I'll put a shared TakeOption(argc, argv, i, name, value) and an inline IsOperand in the common header, next to RunTool. That fits the existing hand-written loops better than adopting a getopt-style parser, which would reshape every command and its error messages.

The behaviour must stay exactly the same. A trailing "--format" with no value still falls through to the "unexpected argument" error. A lone "-" is still an operand, meaning standard input. The "=" form applies only to names starting with "--", so "-o=x" stays unknown, as it is now. The match has to require '=' right after the name, so that a longer option sharing the prefix is not taken as this one. Plot's "-o" and "--output" become two calls joined by ||. Tests should cover both forms for each option, a missing value, "-" as input, and the rejection of "-o=x".